Recording a loaded file in LoadedFiles::note builds a fresh combined string on every call, even when the file has already been seen. Scripts call this every frame, so the repeated allocation is wasted work on a hot path. Already-seen files should be skipped cheaply, with the recorded results unchanged.

Right now note() builds rawKey by joining path, a newline and usedBy before anything else, and only then checks _seenRaw. Every call pays for that string, including the common case of a script touching a file it has already reported. When usedBy is empty the joined key is just path plus a trailing newline, so the concatenation adds nothing useful. I'll return early on an empty path first. Then, when usedBy is empty, I'll look up path itself in _seenRaw and return on a hit, so no new string is built.

For consistency, the stored raw key for an empty usedBy becomes the bare path rather than path plus newline. A non-empty usedBy still gets the joined form. The two forms can't collide, because a path followed by a newline and a user is never equal to a bare path, unless the path itself contains a newline, which seems unlikely. The misses and the normalize step further down stay as they were.

A test should check that repeated calls with an empty usedBy record the file only once. It should also check that the same path with and without a usedBy is tracked as two separate entries.